Profile documents whose lines end in a bare carriage return, as old Mac-style files do, parse as one long line. Headers and keys after the first one are then lost. The engine's other text readers accept "\r\n", "\n" and a lone "\r" as line ends, and this parser should accept them too. Lines written back into such a file should use the file's own line ending.

Today Parse only looks for '\n'. A line's end is the feed, with one trailing '\r' dropped, and next is one past the feed. A file that uses lone '\r' separators has no feed, so the whole text becomes a single line and Classify sees one header or key at most. LineEnd has the same blind spot: it returns "\r\n" when the gap between end and next is 2 and "\n" otherwise, so it can never report a lone "\r". I plan to search with find_first_of("\r\n") and stop each line at whichever character comes first. When that character is '\r' and a '\n' follows it, next skips both; otherwise next is one past it. At end of text with no terminator, both end and next sit at m_text.size().

For LineEnd, I'll return the actual terminator of the first terminated line, a substring of m_text between end and next, instead of guessing from its length. The probable trade-off is that a string_view into m_text stays valid only while m_text is not modified, so the callers of LineEnd still need a look. Tests should cover a pure "\r" file, "\r\n", "\n", a trailing '\r' at end of text, and an empty line "\r\r". Each should check the parsed keys and the detected line ending.